The copy-page splitter's body is sprinkled with one-line comments like "122: the session keeps the office's desktop" or "154, 156: the store's arguments are plain values, made here". They sit between real steps and explain why some step numbers from the window's error report (120 to 172) have no code. Scattered like this, they break up the flow of split() and are easy to miss. The explanation of the missing numbers should be stated once, in one place, where someone reading the engine looks first.

In CopyPageEngine::split, every real step goes through steps.run with the number the window's error report uses: 120 to connect, 124 to open, 132 to count pages, 148 for the page document, 152 to paste, 158 to store. The numbers with no work of their own are marked by stray comments between those calls: 122, 126 to 130, 138, 150, and 154 with 156. Each one says the session finds that object itself, or that the values are plain. They are accurate, but they read like leftover placeholders, and they add nothing at the point where they sit.

I move that information into the class comment in the header. It already says the steps keep the report's numbers (120 to 172). A sentence there can list the skipped numbers once: 122, 126 to 130, 138, 150, 154 and 156. It can also say why: the session finds the office's desktop, dispatcher, controllers, view cursor and frames itself, and the store's arguments are plain values. Then I delete the inline markers from split(). I considered keeping short inline markers at each gap, but the header is where someone looks to learn how the numbers map, and one list is easier to keep correct than five scattered notes.

Only comments change. The order of steps, the numbers passed to steps.run, and all control flow stay as they are, so no new test is needed. Existing tests that check which step number is reported on failure should still pass unchanged.